Two things are missing from gaming-device. Started where there is no display, even `--help` or a mistyped option fails, because Qt aborts before the command line is read. A plain start gives no readable reason either. `--help` and bad options should answer without a display, and a start should say in words that there is no display. We also need a `--screenshots <folder>` run that writes a picture of every device page and every window, in both English and Chinese. That gives reviewers and translators a full set of screens without clicking through each one by hand.

The process test file holds one test today, the single-instance and stop-signal one. It builds its environment inline: a private run folder with owner-only permissions, plus its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME below a temp root. It finds the binary next to the test executable. The two new tests need the same setup, so I'll lift that into an OwnFolders(root) helper that returns the environment, and a Program() helper for the path. The existing test then calls both and otherwise keeps its body.

The cause of the no-display failure is order in main. The QApplication is constructed before AppOptions::Parse ever sees the arguments, so Qt's platform plugin fails first. Main has to read argv itself, handle a bad option and `--help`, and then ask a display check before building the application. That behaviour belongs to the whole process, not to a function, so I want a test that starts the real binary. A unit test of the parser or of the check alone would not catch someone moving the QApplication back up. The display check and the new option get their own unit tests elsewhere.

For the no-display test I take OwnFolders and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I then run four cases. `--help` should exit 0 with "usage: gaming-device". `--bogus` should exit 2 and say "unknown option --bogus". `--demo` should exit 1 and say "no display to show the window on". The fourth is `--simulate mouse --screenshots shots`, which should also exit 1 with "no display". That last case matters because a screenshot run must not slip past the check. For every case I want a normal exit, not a crash, and the message can land on either stream, so I concatenate stdout and stderr.

The tour test runs `--simulate mouse,mouse-receiver,headset --screenshots <root>/shots` with six times the usual limit, since it draws many screens twice. It expects a normal exit with code 0. I take the program's stdout as the list of written files, one path per line. Each path must lie in the shots folder and load as a non-null image. To check that something was really drawn, I sample every second pixel and require more than 8 distinct colours. Names look like "en-03-settings.png". I drop the middle number section to get "en-settings", so the test doesn't depend on ordering.

Then for both "en" and "cn" I require at least one name starting with the mouse page prefix and one with the headset prefix. The mouse-receiver shares the mouse's page, which is why there is no receiver check. I also require exactly one each of settings, about, message, skin and tray-menu. The exact-one count cannot catch a window captured twice, since the names go into a set.

Some work falls outside this file. Settings and About are opened modally with Exec, so they need to be creatable without blocking; splitting CreateSettingsWindow and CreateAboutWindow out of the Open functions does that. Main must refuse a screenshot run when another instance holds the lock, rather than quietly signalling it. Giving each test its own XDG_RUNTIME_DIR keeps them from colliding. The tour test inherits the system environment, so it still needs a display or an offscreen platform wherever the tests run. That needs a look in the test setup.